Moving the mouse over a chart with the read-out on is sluggish on large screens. Each move redraws the read-out's whole layer: the entire layer is cleared and the whole chart is composed again, even though only a thin line and a small box have moved. The read-out should follow the mouse cheaply, repainting only the part of the chart it occupied and now occupies. It must still leave no trace. After the mouse leaves, the chart has to look exactly as if it had been drawn whole without the read-out, including when the view was zoomed between moves.

Today `ChartReadout::redraw()` calls `replot()` on its own layer whenever that layer still exists. The existence check matters because a chart being torn down may still send a final Leave. A layer replot clears and repaints the layer's entire paint buffer, and the chart then composes every layer again. On a big screen that costs milliseconds per mouse move, while the read-out itself covers only a vertical line through the axis rect and its text box. The work scales with the chart's size rather than with what changed.

I want to repaint just the union of where the read-out was last drawn and where it is now. That requires painting straight into the layer's buffer. QCPLayer keeps `mPaintBuffer` protected and offers no accessor. Taking a pointer to that member through a small struct derived from QCPLayer reaches it without editing the library. Inside the dirty rectangle I clip, clear to transparent with Source composition, switch back to SourceOver, and draw the read-out if it is visible. Then I finish painting and ask the widget to update only that rectangle. I keep the plain layer `replot()` as the fallback in three cases: the buffer is gone, the buffer is invalidated (for instance after a resize gives a fresh one), or the layer is not in buffered mode. In those cases the partial path would be wrong, so I pay for a full draw. If the dirty area is empty, nothing happens.

Knowing where the read-out was drawn is the subtle part. A full chart replot, such as after a wheel zoom, also calls `draw()` and may put the read-out somewhere my last partial redraw never saw. So I record the area in `draw()` itself, as `mDrawnArea`, whichever replot caused the draw. `shownArea()` computes the line's x from the key and joins it with `boxFor()`. It pads by a pixel for antialiasing and clips to the axis rect. It is empty when there are no lines, so a hidden read-out contributes nothing. I reset `mDrawnArea` before painting so that an invisible read-out leaves it empty. The header needs `QRect`, the new method and the member.

The test should show that the shortcut leaves the chart unchanged. Move the mouse twice, then send Leave, grab the widget, force a full `replot()`, and grab again. The two images must be equal, and the image taken mid-hover must differ from the clean chart. A second data row adds a wheel notch and a full replot between the moves. That covers the case where the old position came from a full replot and not from the partial path.